The simulated programmer's download handling reads and builds reports by picking raw byte offsets: length at byte 2, code at byte 3, addresses as 16-bit values at 4 and 6, marks at 10–11 and 25–26, reply fields poked in at 5, 6, 7 and 11. The same layout knowledge is spread across the simulator and the host session, so a slip in one place goes unnoticed. I want the download request, begin, block, record and end handling to use one shared description of the report layout. The bytes on the wire and the error messages must stay exactly as they are today.

Right now the request, begin, block, record and end handlers read the command report by index. OnDownloadRequest checks c[10]/c[11] against BB CC and c[25]/c[26] against A5 5B, and takes start and end from Get16(c, 4) and Get16(c, 6). OnWriteBlock uses c[2] as the count and reads its payload from c.data() + 6. The record handlers copy bytes from c.begin() + 4. Replies are built with NewReply and filled in with Put16 at offsets 5, 7 and 11, plus done[6] = 1. The code is correct, but the numbers carry the protocol. The host session reads its own offsets the same way through buffer.Device(6) and Device16(7), so the two sides share the layout only by convention.

The need is one place that names each field. I plan to move everything to protocol/reports.h, which has a decoder and an encoder for each report kind. In this file that means ReportCode in place of c[3], and DecodeDownloadRequest, DecodeAddressPair, DecodeWriteBlock, DecodeProductionRecord and DecodeDownloadEnd for the commands. For the replies it means EncodeBlockAck, EncodeReply, EncodeDownloadError and EncodeDownloadDone, with the done reply filled in through a DownloadDoneFields struct. The mark checks compare against kFirmwareUpdateMark and kProductionFileMark, and a default RequestMark counts as "absent". I considered a smaller step: named offset constants used with Get16 and Put16. But that keeps callers doing byte arithmetic, and it does nothing for the session side, which should decode through the same functions.

Some details need care. The user code record reads the ASCII count from record.bytes[kUserCodeAsciiCount]. That matches the old c[5] only if the record bytes start at report byte 4. The length is checked to be at least 2 before that read, so the index is inside the record. The copies into transfer_.userCode and config.block now take the whole record.bytes range. So the decoder has to yield exactly `length` bytes, not a fixed 61. Otherwise a user code record would pick up trailing bytes, and a config record would overrun the 21-byte block. The config path rejects any length other than 21 before the copy, so the sizes should agree there. I still need to confirm how DecodeProductionRecord sizes its bytes. For write blocks, the payload pointer is taken only after n is checked against 1..59, so reading n bytes stays within the payload. The block ack still clamps the count to 0xFFFF before encoding.

Encoding must reproduce the old bytes exactly. The done reply carries status 1 at byte 6, the checksum at 7 and the last address at 11. The ack count goes at 5. The last address is kFirmwareSize for firmware, and imageLength − 1 (or 0 when there is no image) for storage. Every error string keeps its wording, including "bytes 10-11…", "bytes 25-26…" and "byte 8 is 0x…". Only the source of the value inside each message changes.

Beyond this file, the rest of the simulator needs the same treatment. That covers status, checksum, step outcomes through EncodeStepOutcome with kStateProgress, kStatePassed and kStateFailed, the resend path using ReportId and ReportMarker, and the session's reply handling through DecodeResultState, DecodeStepOutcome and the block decoders. After that protocol/protocol.h is no longer included here, and helpers like Outcome, StatusReply and the local kOscCustom can probably go. I still need to check that nothing else uses them.

Tests should pin down the reply bytes for a complete firmware download and a complete production download: the ack counts, the done reply's status, checksum and last address, and the error reply. They should also check that user code and config records are stored with exactly their declared length. Rejections should carry unchanged messages for a bad length byte, mismatched begin addresses, stray marks and a wrong file kind.